When a data set has already been rejected with NPR set to -1 because of a faulty multi-span code, the network-table routine treats it as accepted. It lists the table only if asked, and it goes on to compute discharges. A value of -1 should count as not accepted, just like 0: the table is always listed and no discharges are computed.

In wspda3, two checks test NPR against 0. If NPR == 0, IA is forced to 1 so the network table is listed. Later, if NPR == 0, the routine returns before the discharge step. A data set rejected earlier with NPR -1 passes both tests as if it were accepted. Unless IA was already set, its table is not listed, and discharges are computed for data that is known to be bad. The fix is to treat any non-positive NPR as not accepted, so both checks become NPR <= 0. I could map -1 to 0 on entry instead, but that would lose the reason for rejection. Testing for -1 by name would be narrower for no benefit.

The routine must not overwrite NPR. A test should set IA to 0 and NPR to -1, then check four things: the full table is listed, there are no errors, NPR is still -1 and IA has become 1. It should also check that no discharges were computed, so QZ(1) stays 0 and QPROZ keeps its input value.